A BMP picture that is within the general size limits but bigger than the bitmap reader can handle is currently reported as damaged or cut short. That misleads users, whose file is actually fine. Such pictures should be refused as too large. The too-large message should also state the tighter BMP limits, which are 8192 pixels a side and 16 million pixels in all, next to the general ones.

Right now DecodeBytes checks the header for positive dimensions, runs WithinLimits and checks that the file is whole. It then sends a BMP straight to LoadBmpFromMemory and maps any failure to PictureStatus::Damaged. The bitmap reader has its own, tighter size limits. A BMP that passes the general limits but exceeds the reader's limits probably fails inside the reader, so the user is told the file is damaged instead of too large. I could change LoadBmpFromMemory to return a richer status, but it only returns a bool. A size check in DecodeBytes, before the call, is simpler and keeps every status decision in one place. I'll add BMP-specific side and pixel-count limits of 8192 a side and 16 million pixels, and return TooLarge when either side or the area exceeds them.

The area product is computed after the positive-dimension and WithinLimits checks. Those checks probably bound each side enough that multiplying width by height can't overflow, but I should confirm that against WithinLimits. The user-facing TooLarge text in PictureFailureMessage has to mention the BMP limits too, so the general numbers alone don't mislead. The test should use a small valid BMP patched to claim 9000 by 10. That fits the general limits but exceeds the BMP side limit, and the test should expect TooLarge with "is too large" in the message.